When a recording is exported to CSV with ISO clock times and its sampling is fast, the microseconds are sometimes wrong. One channel of the fast mode has a period of about 0.3 ms, recorded today. Its rows should read .000300, .000600, .000900 and so on from the start time. Instead, some of them land a microsecond off, in either direction. The exported clock times should be the right microsecond for every sample of a recent recording, as precise as the seconds column already is.

At present FormatIsoWith turns a stamp into units by rounding the whole day count, t times kSecondsPerDay times the units per second. For a present-day date, a double day count only resolves about 0.6 µs. So t itself already carries that error before the multiplication, and rounding the large product can fall onto the neighbouring microsecond. The seconds column does not have this problem because CsvTimeDecimals measures each stamp relative to FOrigin. For the ISO case, though, the constructor passes 0 as the origin when it chooses decimals, so the decimals also come from the absolute stamps and their noise.

My plan is to split each clock time into two parts. The first is the first stamp's clock time, computed once as an integer count of units. It is made of the whole day times kSecondsPerDayInt times PowerOfTen(FDecimals), plus the nearest units of its fraction of a day. That count goes into a new member, FOriginUnits. The second part is each stamp's distance from FOrigin, which is small and so keeps its sub-microsecond precision; I round only that distance. Decimals then come from the distances, the same as for seconds. I also take the maximum with the decimals that the origin's own time of day needs, counted from its floor day, so that a start at a fractional second is still shown. FOriginUnits has to be computed after FDecimals is final, because it depends on PowerOfTen(FDecimals). The negative-day fallback in FormatIsoWith stays as it is.

The test should use one channel of the fast mode: a float period of 0.0003 on a 2026 date and eight samples. The exact output bytes should step by 300 µs each, from .000000 to .002100.